xscreensaver 6 starts display modes with double-dash words such as "--root" and "--window-id ID". The saver only recognises the single-dash spellings, so it does not find the host's window when xscreensaver 6 runs it. Both spellings should be accepted, with error messages that echo the word the host actually used.

Right now findHostWindow walks the command-line words and looks only for "-window-id", which must be followed by a number, and "-root". When xscreensaver 6 passes "--window-id 0x..." or "--root", neither matches. The lookup then falls through to $XSCREENSAVER_WINDOW, or finds nothing at all. In the "--root" case with no variable set, the saver is not treated as hosted, even though the host meant the root window.

I'll accept the two-dash forms next to the single-dash ones in the same comparisons. I won't strip leading dashes in general, because a word like "---root" should not match. The missing-number error and the label passed to windowNumber will use words[i], so the message names whichever spelling the host wrote. The order of precedence stays as it is: an explicit window id first, then the variable, then root. The header comment should say that both spellings work.

Tests should cover:
- "--window-id" with a decimal ID and with a "0x" hexadecimal ID
- "--window-id" with no number after it, where the error text should name "--window-id"
- "--root" with and without the environment variable set